The error messages the CardDAV client gives the user are fixed English sentences. They come up when a server refuses the login, refuses access, has nothing at the path, reports a conflict or returns some other error status, and also when an address is not a server address or a server lists no address books. None of these can be translated, so a user running the program in another language still gets English text for the failures they are most likely to see. These messages, and the other user-facing error messages in the network, file and format code, should be translatable like the rest of the interface.

Right now `CardDavClient::fail` picks the message by HTTP status: 401, 403, 404, 409, or the default case, which puts the numeric status in parentheses. It builds each message with `QStringLiteral` and fills in the server name and the URL path, or the status number, with `.arg`. `discover` builds its two messages the same way: one when the URL is invalid or has no host, one when the walk through principals finds no address books. Because these are literals and not translatable source strings, the translation tools never extract them and nothing swaps them at run time.

This is a plain class, not a `QObject`, so I can't use `tr()` here. I'll call `QCoreApplication::translate` with "CardDavClient" as an explicit context, which means including `<QCoreApplication>`. I could make the class a `QObject` or add `Q_DECLARE_TR_FUNCTIONS`, but that changes the class declaration just to get messages. An explicit context string is simpler, and the same approach fits the free functions elsewhere that have no class at all: the Error reason table, the program-module loader, the Access-stream helper and the vCard merge. Each of those gets its own context (Error, ProgramModule, AccessStream, VCardMerge, MultiStatus, HttpTransport), so translators can see where a string comes from. The placeholders stay positional as %1 and %2, and the `.arg` calls keep the same order, so a translation can reorder them. The two-part literal in the 409 message stays split across adjacent string literals. That is fine because the compiler joins them before translate sees the string, and lupdate joins them the same way when it reads the source.

Only the user-facing text changes. The `detail` string, made of the status and the display URL, stays untranslated on purpose, because it is diagnostic. The `Error::Kind` values stay the same too. For the 409 message I'll keep "UID" in the wording, since translators need to see it as a technical term. The multistatus error that is raised inside the XML reader ends up in `errorString()` as detail, so translating it matters less, but it is harmless.

Tests that match these messages will still pass as long as no translator is installed, because `translate` then returns the source text unchanged. A test should check that each status produces exactly the same English text as before and that `detail` still holds the status and URL. The translation catalogue probably needs regenerating, so the new contexts appear for the translators.